Attaching files, fetching an attached file, editing a report's header or analysis, and copying a report do not work in this installation. The rows exist in the action table, but their pages only say the feature is missing, and CMD=FILE answers "not available". I want these actions to work like the other report actions. An attachment should be uploaded through its form, stored with the report and notified to the same people as an analysis. The attached file should be retrievable. Editing and copying should apply under the report's lock and need a session, just as the other workflow actions do.

Today the table of actions has working rows for the workflow actions (Observed, Analyse, Assign, Open and others). Each has a form function, an apply function, a heading style and the policy kLockToApply | kSessionToApply. The rows for Change_Header, Attach, Copy and Edit are only placeholders. Attach has nullptr for both functions. The three editing rows have nullptr functions, method kGet, kNoHeading, and only kLockToApply, so they take the lock but never ask for a session. The FILE row points to getDataFile, which just calls printNotAvailable. The comment above the macro even says these actions are "not part of this installation yet".

Attach needs a file in the request, and a plain POST form cannot carry one. The tMethod enum has only kGet and kPost, so the page that writes the FORM element cannot emit the multipart encoding. I am adding a third method, kPostMultipart. The shared report-action page in the other module then writes enctype="multipart/form-data" for it and otherwise keeps the POST/GET choice. The alternative, a per-row flag next to the method, would split one decision over two columns. A method value fits, because the method is exactly what decides how the browser sends the form.

Attach then gets displayAttach and doAttach and goes through actionPage like Analyse. I am changing its numeric column from 143 to 142, which matches Analyse. That column is probably the mail subject, since queueNotification reads row.mail, and the notification code now maps E_Attach to E_Analyse so the recipients match. Change_Header, Copy and Edit get their apply functions: doEditHead, doCopy and doEditAnalyse. They also get kPost, kTextAndName headings with their own text numbers, and kLockToApply | kSessionToApply. I am deliberately leaving their form function as nullptr. Their forms read more of the request than the report, so editPage supplies the form as a tShowForm to reportActionPage instead of going through the row's plain form signature. I am updating the macro's comment to say this rather than the old "not yet".

For CMD=FILE, getDataFile disappears from the forms module, so the row routes to a new module handler, filePage, declared next to the others. Serving an attached file belongs with the report actions, which already restrict lookups to report names, rather than with the forms.

The edge cases are mostly in the upload. The multipart decoder now reports whether a file part was written and whether it arrived whole up to its delimiter; a failed write counts as not whole. doAttach has to refuse a spool file that is missing or incomplete, not store a truncated attachment. The spool file under DATADIR/tmp is removed after the page is sent, so the apply function must link it to its final name before returning. Because apply runs only after submitsForm and under the lock, the attachment is stored under the same locking as the other changes. The session is required because the policy now includes kSessionToApply.

Tests should pin down several things. The Attach form is written with the multipart encoding and still carries the hidden CMD, Num and QS fields. An Attach, Edit, Copy or Change_Header submission without a session is refused. A complete upload is kept and notified with the analysis subject, while an incomplete upload is not kept. CMD=FILE reaches filePage instead of the not-available page. kActionCount is also worth checking: the set of rows is unchanged, so the count should not move.